Output writes currently leave their in-progress file beside the target under a name derived from the target's own name. For long names that derived name has to be cut to fit a folder entry, and the naming is tied to each target. The in-progress files should instead be short hidden temporary files of one fixed form. Leftovers from killed writes should still be cleaned up by a later write into the same folder. The tests that look for these files should follow the new form.

Today WriteOutputFile writes into a sibling named "." + name + "." + a base-36 random part + ".new". SiblingPrefix chops the name by whole characters so the sibling fits NAME_MAX. RemoveEndedSiblings only clears leftovers whose prefix matches that one target name. The new files beside a regular file become hidden temporary files from TemporaryFileName, and their names no longer depend on the target. So OutputSiblingName is dropped from OutputFile.h. This test file then has no reason to include "platform/OutputFile.h". OutputSiblings must match the new form instead, ".zentri-" followed by twelve base-36 characters and ".tmp".

In the test about leftover cleanup, I build the ended and running writes directly as ".zentri-000000000001.tmp" and ".zentri-000000000002.tmp". A fixed name is clearer now that no target goes into it. The ".p.json.3.tmp" file stays as the "not ours" case, and it still doesn't match the pattern. That case is worth keeping, because cleanup now works across the whole folder and must leave such files alone. The test should still pin down three things: the ended write is removed, the running one survives, and foreign files stay. The longNames test in OutputFile's own tests also loses its checks on sibling length, since the short names make them moot.